The progress file is too fragile. A file holding a line of a kind this version does not know, such as one written by a later version, counts as no progress at all. So does a file with Windows line ends or one bad number. When two games run at once, the one that saves last overwrites the other's further level, better score or new movie. A foreign or damaged file is replaced with nothing kept.

The game should keep everything the player earned. It should skip unknown lines and write them back unchanged. It should skip only the bad line. It should merge with whatever another game wrote. It should keep a damaged file aside before replacing it. Leaving a game should not overwrite the movie when none was recorded.

Right now Load treats any line it doesn't recognise, and any number out of range, as a broken file. The Progress object then goes back to zero. Save writes only what this instance holds. So a second game's save erases the first one's work, and an unknown line from a later version is dropped on the next save. Leave_Game also writes the movie every time, even when this game recorded nothing. That can replace another game's movie.

I'll keep the unknown lines in order in other_lines and write them back after our own lines. A file with our header still loads, minus any bad known line, and gets marked damaged. A file without our header loads as false, is marked damaged, and is copied to progress.txt.bak (BACKUP_SUFFIX) before it is replaced. Trailing '\r' is stripped so CRLF files read normally. Save reloads the file first and keeps the higher level and the better score. It takes the other game's movie unless movie_recorded says this game made one. Leave_Game checks movie_recorded too, so the tests that expect a movie write must set it. The tests should cover a CRLF file with a foreign line surviving a save, two interleaved saves merging, and the backup holding the foreign text unchanged.